The monitor test suites each keep their own copies of the same catalogue-query helpers: counting projects and finding the record id for a package path. Each init also repeats the same steps to create the root folder, reset the catalogue and settings, and set the root paths. The copies can drift apart. The shared test harness should provide these operations once so the suites stay consistent.

At the moment the move-resolution, package-check and project-monitor tests each define a local projectCount in an anonymous namespace. The first two also define a recordAt that builds a ProjectDetails from the path and queries project_id by filepath and filename. For quoting, those recordAt copies use a local quoted helper that wraps Vorn::escape in single quotes. Each init runs mkpath, then resetCatalogueAndSettings, then setRootPaths, as separate QVERIFY steps. I'll move projectCount and recordAt into MonitorHarness as static members, with recordAt putting the quotes directly into the query text around Vorn::escape. That lets the move-resolution suite drop both its quoted helper and its sqltext include. The package-check suite probably still needs its own quoted for insertRecord, which deserves a look.

I'll also add prepareRoot, which chains the same three steps with short-circuiting, so a failed mkpath stops before the catalogue is touched. One catch is in the package-check init: it creates Music/Band before calling prepareRoot on Music. That is harmless, because mkpath succeeds on a directory that already exists. The harness file needs QDir and projects/projectdetails.h. The existing tests serve as the check: their assertions should pass unchanged once they call the harness versions.